The "Apenas clientes para cobrança" process in the customers form should put the first customers on screen as soon as they are found, not after the whole register has been read. Only customers with instalments due in the typed number of days should appear, in the order the register is walked, because waiting for a full pass and a name sort makes the list slow to appear on large registers.

The collection filter in TFrmClientes is run from btnCobranca: the user types a number of days and presses Return, and the form fills a list and sets lblTitulo to "Clientes -> Processo: Apenas clientes para cobrança". The current test has only ANA (111.111.111-11) with one receivable, so it says nothing about order. The list is probably built by reading every matching customer and then sorting by name. That full read is what I want to avoid, so that the first page can appear before the rest. Once rows arrive page by page, a name sort can't hold across pages, so the order becomes the order in which customers are walked.

To pin this down, the test needs a second customer who would sort the other way under each rule. ABEL (222.222.222-22, code "0002") is registered after ANA but comes before her by name, and gets a receivable due on the same 2026-05-01 date as hers. The expected column then becomes ANA's key followed by ABEL's. A name sort would reverse it, and a filter that drops someone would shorten it. The title check stays as it is. The wait on listaMostrada stays too, since filling is probably asynchronous.